The contact-exchange tests only check that vCard files written by other programs import with the right counts, names, first labels and photos. Nothing checks that our own export of those same cards reads back without loss, or that an independent vCard reader accepts the file we write. The export-then-import test also has no phone number that carries a country but no city. Separately, the calling-origin settings, the small code directory and the table opening are copied into several test files and a benchmark, and the copies have already drifted apart. I want these gaps covered and the shared setup kept in one place.

Right now this test file has its own `origin()`, which gives Moscow: country 7, city 495, long-distance 8, international 810, length 10. It also has its own `directory()`, a tiny code directory with countries 7, 1 and 49 and the cities 495 and 916. `openModule` calls `TDataModule1::Open` with a `DbError` and prints the message when opening fails. The phone-book transfer test and the vCard benchmark define nearly the same helpers, but their directories differ. One has 812 and 49, the other has 812 but no 49, and neither has country 1. That is drift, and eventually some test will quietly depend on a code that only its own copy happens to contain.

So I'll move the origin, the directory and the table opening into a shared fixture header and call them `MoscowOrigin`, `SmallCodeDirectory` and `test::OpenTables`. The directory then has to be a union that serves every user. This file needs 7, 1 with length 10, 49, 495 and 916. The transfer test needs 812 and 49. I still need to check the fixture's contents against each caller. `OpenTables` should probably report the open error itself, so callers only check the pointer. I prefer one fixture over keeping per-file copies in sync, because nothing would enforce that syncing.

The larger gap is in `ImportsRealFilesOfOtherPrograms`. The real files have shapes the synthetic round-trip never produces: odd labels, photos from several phones, folded and encoded values. Once a file is imported, I can export all of its rows with `ExportContactsToFile`, import the result into a fresh module and compare each record with its counterpart. That checks our writer against everything our reader accepts from other programs. For each card I compare every field except `Id`, since ids are reassigned in the new tables. The failure message cuts each value to 60 characters so that a photo mismatch doesn't flood the output. The comparison goes by row index, which assumes export keeps the id order and import stores cards in file order. That is probably true, but I should confirm it instead of relying on it.

A self-consistent writer and reader could still agree on something no other program understands. So when `/usr/bin/python3` can import vobject, I'll run it on the exported file and check that it counts the same number of components as there are rows. The check for vobject runs once before the loop, and it is optional so that machines without the package still pass. The process gets up to 30000 ms, and its stderr goes into the failure message.

In `ExportThenImportRestoresEveryField` I'll add a third phone: 2125550100 with country 1, no city, labelled "Рабочий:". The existing phones already cover the home city, a Russian mobile city and a foreign number in country 49. What's missing is a country whose length rule is 10 and which has no city at all. The import has to recover country 1 with an empty city and the full local part, not guess a city from the leading digits.

The other test files and the benchmark switch to the fixture in the same step. The screenshot tools get their own helper, because they need Cyrillic names in the directory. What the tests should pin down is this: every field of every real-file card survives one trip through our writer, vobject counts the same cards we wrote, and a country-only number keeps its split. The cancellation test and the counts and labels already checked for real files should keep passing with the shared setup.